The BRep geometric modifier can split cavities and replace elements, but it cannot collapse an edge: merging one unique vertex into another across every component that holds both, then placing the survivor at a chosen point. It also cannot simply move a unique vertex. Remeshing needs both operations. A collapse must be refused outright when it would be invalid, for example when it would pull a corner away, when the two vertices share no element in some component, or when the vertex is collapsed onto itself. A refusal must leave the model untouched. Element histories must record which elements vanished and which replaced which.

Today the modifier's element-level operations live in `replace_elements` and the split-cavity path. Each goes through `with_modifiable_mesh`, creates elements through the `create_*` builders, deactivates the old ones and recomputes adjacencies for the new ones only. There is nothing that removes a vertex from a component. The helper that walks the elements around a vertex, `visit_elements_around`, currently sits in an anonymous namespace in the cavity code. I am moving it into a shared header so that both the collapse-validity code and this file can use it.

The collapse runs in two phases, because a refusal has to change nothing. First I go over `component_mesh_vertices(unique_vertex_from)`. If any of them is in a dimension-0 component, I throw. For each of the others I ask `detail::collapse_partner` for the mesh vertex of `unique_vertex_to` in the same component that shares an element with `from`. That helper probably also applies the link condition, so it can refuse collapses that would pinch the mesh. If any component has no partner, I throw before any mesh is touched. Only after that do I apply `collapse_in_mesh` per component. I considered checking and applying one component at a time, which would be simpler, but then a failure partway through would leave the model half collapsed.

Within one mesh the rule is direct. Every element around `from` that also holds `to` degenerates and simply vanishes, with a history entry mapping it to nothing. Every other element gets a copy with `from` swapped for `to`, and the history maps the old element to the copy. The copy needs a per-type `create_copy`: edges from two vertices, polygons from the vertex list, and polyhedra need the original `polyhedron_type`. I gather everything during the visit first and mutate afterwards, since changing the mesh while iterating around a vertex would be unsafe. Copies are created before anything is deactivated, and `compute_adjacencies` runs on the created elements only. Afterwards I record `merged_into_[from] = to`, growing the vector with `NO_ID` when needed, and set the point on `unique_vertex_to`. `move_unique_vertex` is just a `set_point`.

Adjacency handling needs care. `adjacent_facet` and the mesh-level deactivation both find the neighbour's back-facing facet by matching vertices. During a collapse the old and new elements coexist, and degenerate configurations appear, so vertex matching is probably unreliable or ambiguous there. It is also more costly. I am switching both to scan the neighbour's adjacency slots for the one that points back. The new `deactivate_polygon` and `deactivate_polyhedron` clear every slot of the neighbour that refers to the deactivated element. `adjacent_facet` keeps the vertex-matching lookup as a fallback for when no slot points back.

Related work elsewhere goes with this. The sampling data now asks the modifier itself for `updated_triangles`, after a bounds check on the element, instead of using the removed replacing-elements helper. The background BRep gains a clone, which is probably for callers that want a snapshot before trying collapses. Whether `clean()` honours `merged_into_` when it builds its mappings still needs a look.

Tests should check several things. Collapsing an interior edge of a triangulated surface deactivates the two triangles sharing it and replaces each other triangle around `from` with one holding `to`, with histories matching. Collapsing a vertex onto itself throws. Collapsing a corner vertex throws, and so does a pair sharing no element in some component. In every refused case, element counts, points and histories are unchanged. The surviving vertex ends up at the given point, and adjacencies of the new elements are consistent. The same checks should be repeated on a tetrahedral block and on a curve.